In the smallest supported desktop window (900×560), the import dialog for a long CSV table runs out of room. A table with a header, two columns and a duplicate brings up every option row. Then the Replace, Append and Cancel buttons end up below the dialog's visible area, and the dialog cannot scroll to reach them. Escape also does nothing while the dialog is open. The buttons should stay visible and clickable at that size, with the preview still showing some rows. Escape should close an open combo list first, and on the next press cancel the dialog without importing anything.

On desktop the import dialog auto-resizes but is capped at the viewport height minus 60. It also carries NoScrollbar and NoScrollWithMouse. The preview frame's height comes from import_preview_height, which depends only on the frame height and is clamped between 80 and 220. It ignores how much the option rows above have already used. With every option row showing in a 560-high window, the content grows past the cap. The window clips at max_height, and since scrolling is off, the apply buttons sit below the bottom edge where no one can reach them. Separately, desktop_keys returns at once whenever import_dialog is set, so Escape is swallowed entirely.

One fix would be to simply allow scrolling on desktop. But a dialog whose main buttons need a scroll to find is poor at the common small size. Instead I want the preview to give up height first. I'll pass the window's height limit into ImportDialogFrame as max_window_height. Just before drawing the preview, I'll work out what room is left: the limit minus the current cursor Y, minus everything still below. That covers the heading's spacing and text line, the frame's two inner margins (I'll hoist the 8px margin into a shared constant so both places agree), the 6px space and the button row, and the window's bottom padding. The preview height becomes the smaller of the usual height and that room. When the limit isn't set, the room is unlimited. The preview frame keeps its own 64px floor for a list that scrolls, so at extreme sizes the content can still overflow. For that case I'll drop the desktop NoScrollbar flags, so the body scrolls there as it does on a phone.

For Escape, desktop_keys should still defer to an active text field. When the dialog is open, Escape closes any open popup first (ClosePopupsExceptModals), because the dialog's combos are popups. If no popup is open, it resets import_dialog. Space must still never reach the draw behind the dialog. Both files need imgui_internal.h.

The tests open the preview at 900×560 and pin down several things. The three buttons must lie inside the dialog, and the preview frame must stay at least 64 high. ScrollMax.y must be zero, so the shrinking alone does the job. Clicking Cancel must close the dialog. For Escape, one press must leave the list text unchanged and schedule no save. With a combo open, the first Escape keeps the dialog and closes the popup, and a second Escape closes the dialog.